The remote files table draws some row kinds with the desktop theme's images when a theme supplies them: the root/warning row, plain folders and peers. Only documents and shared folders always use the program's own images. The table therefore looks different from one machine to another, and the themed images do not match the program's other, tinted images. The warning icon in the new remote folder dialog has the same problem, since it comes from the widget style. Every row kind should always use the program's own images, so the rows look the same everywhere.

Today `makeKindImage` sends ROOT, DIRECTORY and PEER through `themeImage`. That helper tries `QIcon::fromTheme` for names like "dialog-warning", "folder" and "avatar-default"/"user-identity", renders a 32-pixel pixmap, and falls back to `namedImage` only when the theme has nothing. FILE and SHARESDIR already call `namedImage` directly. The look therefore depends on the theme installed, and the tests must blank out the theme search paths in `initTestCase` just to get predictable output.

I will make all five kinds call `namedImage` directly: "cautionIcon", "GenericDocumentIcon", "GenericFolderIcon", "userIcon" and "sharedFolderIcon". Then `themeImage` and `kThemeImageSide` are no longer needed. I could keep the theme lookup and merely tint what it returns, but theme images vary in shape and colour, so the rows still would not match. Dropping the lookup is simpler and deterministic. The new-folder dialog's warning label should also use "cautionIcon", scaled to `kWarningIconSide` with the aspect ratio kept, in place of `QStyle::SP_MessageBoxWarning`. That keeps the caution image consistent across the app.

In the test, `initTestCase` and its theme overrides can go, because nothing reads the theme any more. `oneIconPerKind` should check every row, not just rows 1 and 4. For rows 0 to 4 in kind order, each decoration should equal the matching named image tinted with the label system colour. The existing check that all five images are distinct stays. That also guards against two kinds accidentally sharing an image name.